The loader tests carry their own private shortcut for canning a server reply, a `respond(status, body)` member on the fixture. It duplicates what the other tests already do when they tell the test server how to answer. This leaves two ways to express the same thing, and a reader of one test file has to learn a helper that exists nowhere else. I'd like the loader tests to state their canned replies the same way the rest of the suite does. Every scenario should keep its exact body and status. Nothing the tests check should change.

Today the `LoaderTest` fixture has a `respond(int status, std::string body)` method. It installs a responder on `server` through a lambda that captures by copy and returns `makeReply(status, body)`. It is used in three places. The events test answers a directory open with an empty "Gallery" listing at 200. The failed-refresh test first serves the "Garden" directory with two text children, at 200. Inside its loop over `Answer` cases, that test serves each case's own status and body whenever the status is non-zero. The helper adds nothing beyond the server's `setResponder` plus the `json` reply builder used elsewhere, so I am dropping it and writing the responder inline at each call site.

For the two fixed 200 replies, the lambdas need no captures because the bodies are raw string literals, and I rely on `json` defaulting to a success status. I should double-check that default rather than assume it. The loop case is the one that needs care. The responder runs later, when `start->reload()` and the settling that follows make requests, so the lambda must own its data. I capture `answer` by value and pass `answer.body` and `answer.status` to `json`. Capturing by reference to the loop variable would be fragile. The branch where `answer.status` is zero stays as it is: it points the configuration at an unreachable address instead of setting a responder. One thing to verify is whether `json` and `makeReply` produce the same headers, content type in particular. If they differ, the loader's parsing path could behave differently, and the assertions on what each page shows would catch that.

Nothing else in this file should change. The tests keep their names and expectations, and they should still pass unchanged. That does not confirm the inline responders send exactly what the helper sent. I should also probably search the file for any remaining `respond(` calls so the fixture still compiles once the method is gone.